When many threads compile at once, they queue for the interpreter lock while one of them builds the `str` of a long non-ASCII compile output. Today that output is transcoded to UTF-16 while the lock is held. That is quicker than decoding UTF-8, but the transcoding still runs under the lock and so serializes the threads. I want the expensive preparation done in the lock-free core run, so that only the final `str` build holds the lock. A result's `.output` should also build its `str` once and hand back the same object on every later access.

At present `compile_output` calls `new_long_str` on every `.output` access, under the lock. For texts inside the 16 KiB–1 MiB window that are not ASCII, `new_long_str` transcodes into a thread-local UTF-16 buffer and then calls `PyUnicode_DecodeUTF16`. The transcoding is what I want to move out from under the lock. The core run already happens without the lock, so `compile_fields` is the natural place to produce the units: `str_units` fills the thread's buffer and returns a view, and `CompileFields` carries that view as `output_units`. Equality must exclude it, so `operator==` compares only the value members.

The view is valid only until the thread's next compile, so it cannot live in the record. `new_compile_result` runs right after the run and must build the `str` from the units at once, through the new `new_str(u16string_view)` overload. It clears the field with `std::exchange` so no dangling view remains. The record then keeps a `mutable PyRef output_str`. If the units were empty (short, ASCII, or past the upper bound), the first `.output` decodes UTF-8 through `new_str` and caches the result. Either way, later accesses return `Py_NewRef` of the same object. A record built through `compile_new` from a JSON value starts with no cached `str`. A `None` output is not cached, which is fine. A failed `new_str` has to return null and leave the cache empty.

Tests should check that `.output` returns the identical object on repeated access. They should check correct text for non-ASCII outputs just above 16 KiB, for ASCII outputs, and for outputs past 1 MiB. They should check that results compare equal whether or not units were prepared, and that two results made back to back on one thread each hold their own text.